When a panel opened from the keyboard is showing and another program briefly grabs the keyboard (a menu, a window switcher), X hands the keyboard back to the panel once that grab ends. The panel has already let go of its keyboard hold by then and treats the focus as refused. It should pick its hold back up if it is still open, or give the keys back if it has folded. Otherwise keys either go nowhere or the panel drops its keyboard hold for no reason.

Today PanelHostingView::focusOutEvent sets Qt::WindowDoesNotAcceptFocus and calls focusLost. The model then releases the keyboard's hold and lets the panel fold after the leave delay unless the pointer is over it. Nothing handles focus coming back. When X restores focus after a foreign grab, the window holds the keyboard again even though its flag says it refuses focus. The model never learns of it. I want to notice only this case. In focusOutEvent I record whether the window actually held focus, which is when the flag was not yet set. In focusInEvent I consume that record, and only if it was set and the flag is now on do I clear the flag and call a new focusReturned callback. That avoids mistaking a press or takeKeyboard for a return. FloatingPanel forwards this as keyboardReturned and nulls it in its destructor. SurfaceWindow gives the keys back with resignKey if the panel is folded. If it is still expanded, it tells the model.

In the model, the hold should resume only if the keyboard left a panel it held and the panel has not folded or been reached by the pointer since. So I track an away state that is set in keyboardLeft, cleared when the interaction collapses or pointerMovedOver runs, and consumed in keyboardReturned. Separately, SurfaceWindow::takeKeyboard ("Show player") should hold a panel even when it is already open, so openByKeyboard takes an asked argument. Tests should pin three things. Leave then return stays held. A pointer move in between prevents the resume. A return to a pointer-opened panel followed by the pointer leaving folds it.